Loading or saving a bitmap only reports success or failure. The reason a failure happened travels through errno, which the view clears beforehand and reads afterward, with a fallback message when errno stays unset. That is fragile: any call in between can overwrite errno. The message can also mix up the system's reason with a file that simply holds no picture. I want every failed bitmap load or save to carry its own reason. The reason should be either the system's error, such as a missing file or a path component that is not a directory, or a plain statement that the file is not a readable bitmap. That way the user sees the right cause, and tests can check it directly.

Today SaveBmp returns a bool. When CSafeReplace::Replace fails, it maps the std::error_code onto errno, falling back to EIO outside the generic category. LoadBmp returns false from many places without setting anything, so CMainView resets errno to 0 first and passes a fallback string to ReportFileFailure. The MIDI side already moves to returning a CFileResult with GetError and GetReason, and CMainView now reports from that result. So the bitmap functions should return the same type, and the errno plumbing and the cerrno include can go.

For saving, the Replace outcome becomes the result as it is, and m_bModified clears only on success. An empty EncodeBmp maps to EFileError::Unwritable, because no bitmap file can hold that image. For loading by path, I check the path up front with CFileResult::CheckPlainFile, giving EFileError::NotBitmap as the fallback. That way a missing file or a non-directory component reports the system reason. An empty path or a directory reports "not a readable bitmap" instead of whatever QFile::open would leave behind. If open still fails afterward, CFileResult::NotOpened covers it. Every refusal inside the device overload becomes NotBitmap: a null bitmap, an unreadable or sequential device, bad headers, an undecodable picture, or a failed BeginDraw. Success returns an empty result. The header comments should explain which error means what.

The tests should check the exact reason text for a missing file, for "broken.bmp/x.bmp" (Not a directory), for an empty path, and for an existing file with broken content. Each case must also leave the image equal to m_before. On the save side, a missing directory should give no_such_file_or_directory, and an image that was never created should give Unwritable while leaving the old file untouched.